The dead-pixel and palette tests for the ZNT camera expect exact frame counts, such as 4 plus the replacement reads, 2048, 260, or none at all. The property set also polls the camera's status register on its own, and those polls land in the simulator's frame log. The counts then no longer reflect what the table code did. The tests should check that a table read or write touches exactly the expected addresses, and nothing else, while tolerating status polls. They must still catch any stray access to any other register.

The fixture already has helpers over camera->frames(). One is accesses(command, address, size), which counts frames of one command inside one range. Another is writesTotal(), which counts writes. Several tests, though, compare camera->frameCount() against a total. Examples are ReadStopsAtTheTerminatingRecords, TableWithoutTerminatorFailsAtItsEnd, CancelledReadEndsWithTheDecodersError, the written-back-unchanged check in EveryListRoundTrips, SlotSixteenTouchesOnlyItsOwnRanges and EmptyNameIsRefusedBeforeTheDevice. frameCount() counts every frame the simulated core received. Frames at sim::ZntCore::STATUS come from the set's own polling, not from the table code, so they inflate those totals. The cancelled and refused cases expect zero device traffic, and they are probably the most fragile.

I could stop the polling in the simulator, or clear frames after a poll. Either would tie the tests to when and how often the set polls, which is not what they are about. Another option is counting only frames inside the table ranges, as the bolometer serial test does with its 0x50000000 prefix. That is weaker, though, because a stray write to some unrelated register would slip through. So I add a fixture helper, tableFrames(), that counts every frame whose address is not sim::ZntCore::STATUS. A comment will say it counts everything but the status polls the set makes on its own. Then "nothing went to the device" still means nothing but status. The totals keep their meaning: 4 + replacementBytes.size() / 4, 2048, 260 and 0.

The slot-sixteen test also checks each frame's address against the name range (16 bytes) and the table range (1024 bytes). A status poll there would fail the EXPECT_TRUE. I widen the condition to accept frame.address == sim::ZntCore::STATUS. I keep the range checks and the hex diagnostic as they are. The per-range accesses() counts of 4 and 256 already ignore status, so they need no change.

There are edge cases. A status poll never shares an address with a table range, so excluding it cannot hide a table access. A poll is excluded whatever its command, read or write. That is right for polling, but if the table code ever wrote to STATUS itself, these tests would not notice. I accept that, since the table code has no business there. writesTotal() and the other existing counters still count everything, and I should look at whether any test built on them sees polls too. For this file, I switch only the assertions that compare total traffic.

Other tests around the same set deal with related fallout separately. The identity tests count only sensor-area frames now, and they lower the stored frame rate before lowering the maximum. Those live elsewhere. Here I only need the dead-pixel and palette assertions to count what the table code does.

What the tests should pin down after this is the following. A dead-pixel read stops at the terminating records, with exactly 4 dead-pixel reads plus one read per four replacement bytes, and nothing else. A table without a terminator fails with "Unexpected end of memory" after exactly 2048 reads. A cancelled read, an unchanged write-back and an empty palette name reach no register but status. Slot sixteen touches only its name and table ranges, 260 frames in all.